UI tests have no shared way to let the Qt event loop run until some asynchronous work finishes. An example is a feed dialog that now checks an address over the network before it accepts. Tests need to pump events until a condition holds, with a time limit, and learn whether the condition was met.

This header holds the UI test scope that records message boxes, dialogs and opened links. It has nothing for waiting. The add-feed dialog test now types an address served by a local test server, and after accept() the dialog probably keeps searching asynchronously. The test has to let events flow until `dlg.Searching()` turns false before it checks whether the dialog stayed open. I add a small inline `WaitUntil` in `qb::test` that takes a predicate and a limit in milliseconds. The default limit is 15000.

I write it as a loop on `QElapsedTimer` with `QCoreApplication::processEvents(AllEvents, 20)` rather than a nested `QEventLoop` with a timer. The loop re-checks the predicate after every short slice and returns a bool, so the caller can `EXPECT_TRUE` on it instead of hanging. If the condition is already true, the function returns true at once without processing events. This needs `<QCoreApplication>`, `<QElapsedTimer>` and `<functional>`.